The information and error boxes show the program's title, "Altitude meter", in their title bar. When the message inside is short, the box comes out narrower than that title, so the window manager cuts it off. Every box should show the title in full, however short its text. The program's windows should also carry the proper display name and be tied to the program's icon on the desktop.

Today showMessage and showError call the static QMessageBox::information and QMessageBox::critical helpers with kApplicationTitle and the text. Qt sizes a message box to fit its text, icon and buttons and does not count the window title. So a one-word message like "Ok." gives a box too narrow for the title. The static helpers build and run the box in one call, which leaves no moment to change its size. I will build the QMessageBox myself, with the same icon, title, Ok button and parent. A helper from a new titlewidth header widens it before exec(). That same header will give a TitleWidthHint for the title, so the test checks against the same measure the code uses rather than a guessed pixel count. In main I will also set the application display name to kApplicationTitle and the desktop file name to "vuma", so the desktop groups the windows under the program's icon.

The edge case is the short text. A long message already makes the box wide enough, and widening must never make the box narrower. The test therefore checks only a lower bound, EXPECT_GE, not an exact width.

The tests run both boxes through WhenModal with "Ok.". They read windowTitle and width while the box is open, then accept it. They check that the title equals "Altitude meter" and that the width is at least TitleWidthHint(title). While I am here, I will also pin down that showNotice returns the state of its check box, both ticked and unticked, using TfrmMessage's CheckBox1 and Button1.